When a verification channel's readings straddle a range or resolution boundary, the settling band is computed from the last reading only. Two readings one count apart can then be judged as disagreeing, so settling stalls. The band should allow at least one resolution step at the larger reading.

Today Band takes the value for ModuleResolution from the last window entry, or from the item's nominal when the window is empty, and uses it signed. The resolution step depends on magnitude, so if the window holds readings on both sides of a step boundary, the last one may sit on the finer side. Two readings one count apart at the coarser step then exceed the band. A negative reading or nominal is also passed in with its sign. I want the step taken at the largest magnitude in the window, since one count between any two readings in it is at most the step at the larger.

I take minmax_element over the window and use the larger absolute value, with fabs of nominal as the fallback. That covers windows that cross zero, where the most negative reading may have the larger magnitude. This probably needs <algorithm> and <cmath> to be included. A test should fill a window across a resolution boundary with the last reading on the fine side, place two readings one coarse count apart, and expect them to count as settled. A second test should use a negative nominal with an empty window.